Picking a free name for a new file or folder is done in several places, each with its own numbering and existence check. Output names can therefore differ depending on which code path made them. I want one consistent rule for choosing a name that does not clash with an existing one.

Today `unique_path` has its own logic. It returns the path unchanged if `exists_here` says nothing is there. Otherwise it splits the file name at the last dot and tries "stem 2.ext", "stem 3.ext" and so on. Other code solves the same problem separately: `free_path` in the media collection, `_unique_dir` for the Media folder, and the Collector's inline loop. These can drift apart, for example in how they test for existence or when numbering starts. Rather than keep a fourth copy, I keep the stem/extension split here and hand the search to `free_path(parent, stem, ext)`, so every caller shares one rule.

I still need to check that `free_path` returns the bare name when it is free, because I am dropping the early return. I also need to check that its existence test matches what `exists_here` did, since the two may treat dangling symlinks differently.

Tests should pin down four cases: a free path comes back unchanged; a taken "a.wav" yields "a 2.wav"; names without an extension work; and a name whose only dot is leading, such as ".hidden", keeps the split behaviour this function uses.